A dry run tells little about video jobs. For an image sequence it gives the frame count and warns when players will struggle. For a video it gives no frame count, no stage size and no orientation. It promises the video's own sound even when the file has none. It lists a video that cannot be opened, or whose cut gives no frames or too many, as planned, although the real run fails or skips it. The dry run should report each video's frames, size, orientation, sound and refusal as the real run would. The GUI, which plans on its own thread, must still be able to plan without opening videos.

At present planBatch decides everything from the settings, folder listings and file metadata. For a video job the shape passed to playerWarnings gets only the rate: frames stay at their default and width and height are never set. So a video can never trigger a frame-count or stage-size player warning. In plannedReport a job is refused only when job.refusal is set, and a planned job gets a frameCount only when it is a sequence. A video job therefore comes out as "planned" with nothing learned about it, even when its file cannot be opened at all.

The cause is that the plan never looks inside a video. The fix is to read the header with readVideoHeader and work out what it implies. That means the refusal if the header fails (Failed at FaultStep::OpenVideo), the stage through fitInside against settings.maxSize when width and height are positive, and the movie's frame count from the stated length. I hold the result in a HeaderPlan stored as PlannedJob::fromHeader. I do not fold it into job.refusal. The header's word should not refuse a job in the plan itself, because the real run decides once it opens the video. plannedReport is where the header's refusal becomes the reported outcome, and only when there is no plan refusal already.

The frame count must match the real run's, so I pull the counting into a function, videoMovieFrames, that takes the settings, where the pictures end, the length and the path. It returns either a frame count or a Refusal. A start above zero that is at or past the pictures' end, within kSameTimeSeconds, is skipped with StartPastEnd. The part from the start to the smaller of the length and cutEnd, times the rate, gives the frames; a cut adds kSameTimeSeconds because its float ends can fall a hair short of a whole frame. Fewer than one frame is skipped as TooShort, and kMaxPictureFrames plus one or more fails as TooManyFrames. Whether the real run's own counting goes through this same function still needs a look. If it does not, I want it to, so the two cannot drift. Likewise VideoFrameSource::durationSeconds rounds its duration down to whole milliseconds, and I pull that rounding out into wholeMilliseconds so the plan rounds the header length exactly the same way.

Some edge cases matter. A header that states no length (zero or less) yields frames of 0 and no refusal, and the shape keeps its default frames. A header without a size leaves the stage empty, so the shape's width and height stay unset. The header length can still differ from what decoding finds, for a truncated file or a variable-rate stream whose stated length drops trailing frames. I note that in a comment rather than pretend the plan is exact. When the sound choice is VideoOwn but the header reports no sound, the planned outcome's sound becomes SoundOrigin::None.

Reading headers costs file I/O. The GUI plans on its own thread and leaves header reading to a worker, so planBatch takes a VideoHeaders argument that defaults to Read and can be Unread. The job table needs the matching behaviour when its worker's details arrive. It should remember whether the row chose the video's own sound, and fall back to no sound when the details say the video is silent. The header for VideoHeader is also needed where HeaderPlan is declared.

Tests should pin down videoMovieFrames at 10 frames per second. A whole 1.96 s clip gives 19 frames, and a 0.3–0.7 cut gives 4. A start at the pictures' end is refused with the "past the end of its pictures" text, 0.05 s is shorter than one frame, and an hour is beyond 32767 frames. The dry-run report test should show that a missing clip fails with "video cannot be opened" when headers are read. It should also keep the old own-sound expectation under VideoHeaders::Unread.